When a rotation spot has no starter, the "cannot play" notice says to move starters up on the "Transactions" page. If the active roster is already full, that page refuses the move with "Selected Roster is full !", so the advice cannot be followed. The notice needs to count the same room the page checks: when the roster is full, it should first tell the user to send players down. The page and the notice must never disagree.

Right now the roster page decides fullness with its own BlockCapacity: for the active list it clamps g_League.RosterLimit to kFarmBlockSize, and CheckRosterMove refuses when CountFilledSlots reaches that capacity. The rotation notice builds its advice from only the rotation size and the spots Auto-Staff fills. It never learns how much room the active roster has left, so it can tell the user to do something the page will then refuse. I want one definition of active-roster room that both use. Those are ActiveRosterCapacity and ActiveRosterRoom, which sit with the computer's roster moves and clamp the limit to the active block and floor the room at zero. This file asks them instead of keeping its own copy. For DL and farm levels I keep the existing capacity minus filled slots, folded into a BlockRoom helper, and the move is refused when room is zero or less.

RotationFillingWay also takes the room, and when the starters lacking exceed that room it prefixes "Send a player down and move …". Edge cases are a limit below the current count, where the room clamps to zero, and a limit above the block size. The test should vary RosterLimit around CountActive (spare of -1, 0, 1, 15). It should assert that the move up is refused exactly when the notice starts with the send-down wording, and that after one player goes down to AAA the starter's move up is allowed.